When the app starts before any receipt has been written, it shows the keys' help dialog by duplicating the help button's logic in place. The two copies can drift apart. The startup help should behave exactly like pressing the help button, and should be kept in one place.

Today Timer3Timer stops the timer and checks whether output.txt exists under AppPath. If it does not, it builds a ThelpForm from terminal() and the sale panel's salesBoxEnabled(), titles it "帮助", runs it modally, and passes form.scanned() to parts_->input->ScanAfterWindow. After that it calls settle_->ResendOrders. HelpBtnClick is the button's handler and probably does the same dialog work. Having a second copy means any later change to the help flow, such as its title, arguments or the scan handoff, has to be made twice.

I will keep the existence check and swap the inline block for a call to HelpBtnClick, with a short comment saying why the help opens at start. ResendOrders still runs afterwards. I still need to confirm that HelpBtnClick does the same steps, including ScanAfterWindow, and does not depend on button state. A test should check that the help opens only when output.txt is absent and that orders are resent in both cases.